A batch gives the event loop its turns while it runs. If the user saves preferences or types a tool path during that time, the batch picks up the new setting partway through. Its files then get read with two different search orders, and its log can name an ExifTool other than the one actually running. Settings should be fixed for the whole batch when it starts.

Today the batch reads the application's settings live, at each point of use. runBatch starts the session from app().pathToExiftool. runDateSource passes app().pathToGetfile. runLaterPasses chooses the setter from app().pathToSetfile. readEXIF builds its search order from setNumbers, setDates and setDigits on every call without a tag name. Any of these can change during a turn of the event loop. So I take one snapshot into the BatchJob before the first turn, and every pass reads that snapshot instead of the globals.

The job already travels to every pass, so keeping the settings on it is the least plumbing. Doing so means the job header needs the listing header for ListingSearchOrder. The readExif service also has to take the order, which means adding an overload of App::readEXIF that accepts one. The old three-argument form stays and still reads the live settings for callers outside a batch.

A session runs the ExifTool it was started with, so readEXIF should not give up when pathToExiftool has been cleared since the start. The test recorder needs its readExif updated to the new signature. A test should change the search order or a tool path in mid-batch and confirm the batch keeps the values it started with.